A damaged project file can hold out-of-range slider values or channel numbers. The table lookup is already clamped, but the arithmetic that leads up to it can still overflow. For a seven-bit slider, multiplying its value by 128 in int can overflow before the clamp ever runs. Building the MIDI status byte from the channel can also hit signed overflow. Both are undefined behaviour. Sending or mapping any slider, whatever a project file contains, should stay well-defined and should never read outside the curve table.

In MapSliderValue, a seven-bit slider's tableIndex is computed as slider.value * 128 in int and only afterwards clamped to the range 0 to kTop. If a corrupt project stores a huge value, the multiplication overflows first. That is undefined behaviour, and the clamp is then working on garbage. I will compute the index in std::int64_t, widening slider.value before the multiply so the product always fits. The existing clamp stays as it is. Indexing the table then needs an explicit cast to std::size_t. Once clamped, the index lies between 0 and kTop, so that cast is exact.

SendSlider has a similar problem. It forms the status byte as 0xB0 + slider.channel in int, and a channel near INT_MAX overflows. I want the byte to be this sum modulo 256, computed without overflow. Doing the addition in unsigned 32-bit arithmetic and then narrowing to std::uint8_t gives exactly that for every channel value, negative ones included. For sane channels the result equals today's. I considered clamping or rejecting bad channels, but that would change what gets sent for damaged data. Validation of the channel probably belongs elsewhere and still needs a look.

Tests should load a slider whose value is near INT_MAX and one that is negative, for both seven-bit and fourteen-bit types on a mapped curve. They should check that the mapping reads the last or first table entry without sanitizer complaints. A test should also set a huge channel and confirm the status byte equals (0xB0 + channel) mod 256.